Loading a settings file applies the saved address before the file's format and function choices. As a result, the address is checked against the ranges already in force rather than the file's own. Also, unless a radio choice changes, the loaded baud rate never updates the baud figures or the divisor that Upload sends. Loading should check the address against the file's own choices and always bring the rate figures and divisor up to date.

Right now fileLoadSettingsClick writes the address into Edit1 first, then the rate into baudSelector, then checks the format and function radio buttons. The address is therefore validated against whatever choices were in force before the load. If a radio handler then runs, it re-checks the address. A file holding 1000 under Quorvel can therefore beep and be clamped if the old choice was Mini SSC. The rate text raises no change event, so when the choices do not change, Label50 and settings.baudDivisor stay stale. The existing test even pins 9600 and divisor 95 after loading 57600.

My fix sets the rate first, then puts "0" into Edit1, which every range accepts. That way the radio handlers find nothing to beep about. A stale large address such as 65530, or an empty field that would not convert, cannot cause trouble. After the radio buttons are set, I call recalcBaudAndCapacity unconditionally and only then write the file's address. Leaving the address until last means it is checked once, against the file's choices. Tests should cover these cases: divisor 15 and label 57600 after loading 57600 with choices unchanged; 1000 kept under Quorvel; 1000 pulled back to 247 under Mini SSC with one beep; a large or empty prior field giving no beep.